The sound-generation code mixes two styles of naming. Enumerators carry a leading "k", as in Wave::kSine, Biquad::Kind::kLowPass and Manner::kVowel, and some Song accessors are capitalised like free functions. That clashes with the naming convention the rest of the project follows. I want the enum values spelled plainly (Wave::Sine, Biquad::Kind::LowPass, and so on) and the accessors brought in line, so that every caller reads consistently. The generated sounds must not change at all.

The synthesis helpers declare enum class Wave { kSine, kTriangle, kSaw, kSquare } and Biquad::Kind { kLowPass, kHighPass, kBandPass, kPeak }. Tone switches on the first, and Biquad::Set switches on the second. Every sound recipe spells these values in full. In this file, Chirp and Squeak3 pass Wave::kTriangle and Wave::kSine to Tone, and No does the same. No also low-passes its knocks with Biquad::Kind::kLowPass at 2400 Hz. The prefix is the only thing out of step. These are scoped enums, so the enum name already qualifies every value, and the "k" adds nothing.

I am renaming the enumerators in place rather than adding aliases or leaving both spellings. Aliases would keep the inconsistency around indefinitely and make the switches in Tone and Biquad::Set harder to read. The enums are scoped, so the compiler will reject any stale spelling I miss. That makes the build itself the checklist. The same sweep covers the phoneme Manner enum and the Song accessors Seconds and SetLevel, which become seconds and setLevel. Any caller of those two methods elsewhere in the project also needs updating, and I still need to look for them.

In this file the work is purely mechanical. Every numeric argument stays exactly as it is: frequencies, times, Q and the reverb settings. The enumerator order is unchanged too. That matters if anything ever relies on the underlying integer values, though I should check that nothing serialises them. A useful test renders these sounds before and after the rename and compares the output sample for sample. Any difference would mean a value was mapped wrongly, for example a Saw turned into a Square.